The SysInfo form pages put every group box in a single horizontal row. The value labels also start only as wide as "NA", so longer values that arrive later don't widen the form. The boxes should sit in a two-column grid at the top left, with each value label sized from the start for the longest value, like the old fixed static controls.

Today AddValueGroup builds a group box with a form row per value and also adds it straight into a layout the caller passes in. That ties placement to whatever layout the caller owns. The SysInfo view's layout is a top-aligned QHBoxLayout, so every group lands in one row. I want the helper to build the box and return it, as NewValueGroup taking no layout, so each caller decides where it goes. With that, the header no longer needs the QLayout forward declaration. The SysInfo view then switches to a QGridLayout. A small Place method fills two columns row by row, top-aligned, with stretch in the spare column and row so the boxes keep their size at the top left. AddModemKind's box goes through Place too.

The tab dialog keeps its columns layout and simply adds the returned widget. Each value label gets a minimum width from the font metrics of a long sample value, because values filled in later do not widen a form laid out around "NA". A test should check the id lookups through ValueTextOf, the grid positions and that label widths don't shrink below the sample.